The install log never says how the run was started, so anyone reading it afterwards cannot tell which arguments were given. The log should record the full command line, quoting arguments that hold spaces or quote characters, so a run can be understood and repeated.

Right now main only walks argv to check whether --json was asked for, in case parsing fails. Nothing keeps the arguments themselves. Run gets a RunOptions but no record of the invocation, so the new run-log header, which writes the options and the source and destination, has nothing to print as the command line. I can reuse that same loop. It can build options.commandLine, starting from "quen-install" and adding each argument. I build it before app.parse, so the string is filled even if parsing later fails. Rebuilding it from parsed options would lose the exact spelling the user typed.

For quoting, an argument that is empty or contains a space, tab, single quote or double quote gets wrapped in single quotes. Everything else goes in bare. A single quote inside an argument is not escaped, so that case gives ambiguous output. That is acceptable for a log line, but I should note it. RunOptions needs a commandLine string field, and the header should print it. A test should cover an empty argument, an argument containing a space, and a plain one.